Binding a statement with many or large values is slower than it needs to be, because each literal is built as its own string and then copied into the statement. The statement should be sized once and written in a single pass, with every literal exactly as today.

Today `_lit` builds each literal in a fresh string. It reserves a guessed size, picks `E'` when the text holds a backslash, and doubles quotes, plus backslashes in the `E''` form. `_bind` probably copies each of those strings into the statement, so a big insert allocates once per value and again as the statement grows. I split the work into two steps. The first measures a value: it counts quotes, backslashes and NULs and records the exact literal length. For text, it keeps a pointer to the value's own string rather than a copy. The second step writes into space already sized. `_bind` then needs to measure every argument, reserve once and append; that part still needs a look.

A test should show that the output stays byte-for-byte the same for mixed values in one statement. Those values are an empty array as `'[]'`, a record whose JSON holds a quote that the literal doubles, a backslash string as `E'x\\y'`, `null` left unquoted, and plain text. Because the pointed-to text must outlive the measuring step, the arguments have to stay alive until every literal is written.